On the timeline, a slide whose picture was never drawn looks like a slide that showed its picture right away. Today it gets no drawn time, so its advance time is used instead. The timeline should mark these slides, where the previous picture simply stays on screen, so that authors can spot pictures that failed to load.

When TraceReading handles an "advance" event, it looks the slide up in mDrawnMs. If a "drawn" event was recorded, that time becomes pictureMs. If not, it falls back to tMs, the advance time itself. The fallback keeps the bar geometry valid, but the TimelineSlide it pushes carries nothing to say the picture was missing. The view can only guess from pictureMs == endMs, and that also matches a picture drawn at the very moment of advancing. So I want the reader to record the fact directly, computing whether the lookup found an entry once and using it both for the time and for a new pictureShown field. That field defaults to true, so other places that build slides are probably unaffected, though aggregate initialisers elsewhere still need a look.

I keep the tMs fallback so that delayBar and the sorting by endMs behave as before. The view then cross-hatches the whole bar when pictureShown is false. A test should feed a trace that advances a slide with no "drawn" event and check pictureShown is false and pictureMs equals the advance time. It should also check that a normal slide keeps true and its drawn time, and that mDrawnMs is still cleared per slide.